The packet-buffer test file is formatted differently from the rest of the project. It puts short function bodies on one line and two spaces before trailing comments, while the headers and sources around it now use the project's formatting style. Bring the tests into line so a formatter run is clean and later diffs stay readable.

The code around these tests now follows one consistent style. It has a single space before trailing comments, including after the closing "namespace" brace. Function bodies are broken onto their own lines even when they are a single return, long expressions wrap at the column limit, and case labels sit at the same depth as the switch. The test file still uses the older habits. The one-line bytesOf helper and the double-spaced comments on the Hex32 case table stand out against the reformatted headers and implementation.

I will only reformat: bytesOf keeps returning a string built from buf.data and buf.length. The parser cases keep the same inputs, stop characters, counts and values, and their comments keep their wording. No behaviour changes, so no new test is needed. The existing PacketBuilders and HexParsers tests should pass exactly as before. The only checks that matter are that the formatter leaves the file untouched afterwards and that the build still compiles it.